On Linux, the supervisor-wide job only kills the programs we launch directly when this process dies, through the parent-death signal. Their own children and grandchildren survive and keep running. When the supervisor dies, everything launched under the job should end, descendants included.

Today AssignToJob with our own pid makes this process a child subreaper that reaps returning orphans. Every later child also gets PR_SET_PDEATHSIG with SIGKILL, set from a long-lived launcher thread. That signal only reaches the direct child, so anything it forks outlives us. Doing nothing more in the supervisor cannot help, because nothing runs there after it dies. So a separate guardian process is started with the job. Each launched child reports itself to it with a pidfd before exec, and its process group is set first so the guardian sees it. Orphans adopted as subreaper are reported as well. When the guardian notices we are gone, it ends the descendants.

The death signal stays as a fallback when there is no guardian or the child cannot tell it, for example with no pidfds or a full queue after a bounded wait. The child still exits if the supervisor died before it was guarded. The comment here should describe the guardian first and the death signal only as the fallback, and it should point to guardian.h for what escapes the guardian. A test should kill the supervisor and check that a grandchild is gone.